The same Danish UI words ("OK", "Annuller", "Luk", "Gem", "Hjælp", "Afbryd", and others) are each declared separately in the Qt button texts, the preferences dialog, the welcome screen and the ration UI, each under its own key. Translators have to translate each of them several times, and copies can drift apart. Each shared word should be defined once and reused everywhere it appears.

Right now the Qt button table declares its own Text values, such as kQtOk ("qt.ok", "OK"), kQtCancel ("qt.cancel", "Annuller"), kQtClose, kQtSave, kQtHelp and kQtAbort. The preferences, welcome and rationui headers do the same with their own keys for "Luk", "Afbryd", "Slet", "Gem" and so on. So one word ends up under several translation keys. I'm putting the shared words in one place, a common texts header with a common namespace. Each local name becomes a constexpr reference to the shared object, for example kQtOk bound to common::kOK. Callers keep using their existing names and nothing else has to be edited. Copying a common key into each local Text would also work, but it would still leave several objects that have to be kept in sync. Words used only in one place, like kQtYes, kQtNo, kQtRetry, kQtOpen and kQtIgnore, keep their own Text.

The catch is that the translation keys change. "qt.close" and "welcome.close" both fold into whatever key common::kLuk carries. Existing translation files probably still need entries under the new keys. Also, "Afbryd" is used as the cancel label in some places and the abort label in others, so one translation has to fit both uses. Before I merge anything I check that the Danish strings really match. A test should check that each alias resolves to the expected default text and key, and that the Qt button table still finds its texts.